The statistics and regression tests have grown loose. The equal-values regression test loops over three values with four identical points each. That does not clearly cover the case it exists for: equal Y values where floating-point rounding leaves the sum of squares of Y slightly above zero instead of exactly zero. In that case the fit must still give the flat line Y = y and report no correlation.

I want that case pinned directly with one clear example. I also want the two small data-statistics tests folded into a single, self-contained test. No behaviour is meant to change.

The data-statistics tests currently depend on a `statsOf` helper in an anonymous namespace. It calls `Data_Stat` and packs `nOK`, `firstX`, `yMax` and `yMin` into a tuple. Two tests use it. One covers rejected points with and without `allData`, plus the empty table. The other covers values of zero or below. The equal-values regression test loops over 0.1, 7.0 and 123456.789. For each value it fits four points at x = 1, 2, 5, 9 and checks four things:
- no r,
- b near 0,
- a close to y,
- diff near 0.

The case that matters for equal values is the awkward one, where rounding leaves the sum of squares of Y a hair above 0 rather than exactly 0. A code path that only checks for an exact zero would then try to compute r from noise. The loop does not say whether any of its inputs reach that situation, so it may be testing only the easy path. I'd rather use one deliberate example whose comment says what it exercises. That example is y = 0.1 at five x values (1, 2, 5, 9, 12), with `Lin_Regression` given the count 5 to match. I keep the tolerances scaled by y so they stay meaningful: 1e-12·y for b, 1e-12 relative for a, and 1e-9·y for diff.

Once the statistics tests are merged, only one test needs `statsOf`. A local lambda inside that test is simpler than a namespace-level helper. The merged test is named `CountsAndScaleRange`. It checks these cases:
- the demonstration table gives (5, 5, 980, 500);
- setting `rejFlag[5]` still gives yMax 980 with all data, but (4, 10, 770, 500) without it;
- the empty table gives `kInitialYMin` as yMin.

The second half of the test uses table z with points at -5, 0, 10 and 20. The values at or below zero still widen the scale, so yMin is -5, but they are not counted: nOK is 2 and `nY` is 2. The "Rejected" figure, nY − nOK, therefore comes out as 0 and never goes negative. I keep a comment to that effect.

Nothing in production code should change here. This belongs with the tidying of the driver, CLI, export and plot-render tests, which are being compacted in the same spirit. The equal-values test should pin four things: r is absent, b is effectively zero, a equals y and diff is effectively zero. All of that must hold on an input where the sum of squares is not exactly zero.